Restoring a document's prefix by copy currently closes the stamped file before the copy has replaced it. Any lock held through that file handle is released too early, so another process could get in between. The stamped file should stay open, and its lock held, until the copy has taken its place.

Right now `restore_prefix_by_copy` takes ownership of the stamped file as a `std::unique_ptr<FileReadWriteSeek>`. It reads the mode, copies `length` bytes into the new output and syncs it, then calls `stamped.reset()` before it unlinks or renames. Closing the descriptor drops any lock the caller took through it. So there is a window, before the copy lands under `path` or `target`, where the document is unguarded. The header comment even promises that the file "is closed when this returns", which is the contract I want to drop.

I'll take `FileReadWriteSeek&` instead and leave the lifetime with the caller. The caller then closes the file only after the rename or unlink. This beats keeping ownership and moving the reset later, because the caller is the one that holds the lock and knows when it may end. The body changes from `stamped->` to `stamped.`, `BufferedReader` wraps the reference, and the reset goes away. The `<memory>` include is no longer needed. The callers probably need a look so they keep the object alive past the call. The test building `make_unique` now makes a local `stamped_file` and passes it. A test could also check that the handle is still usable after the call returns.